The sound library plays everything, both Ogg music and WAV effects, at full recorded volume, and the player's volume setting has no effect on it. The player's volume should apply to both engines, also to sounds already playing. A library that lacks volume support must still load and play.

Today the header declares the play, stop, is-playing and shutdown entry points for both engines, plus matching function-pointer typedefs that the player resolves from the shared object. None of them carries a level, so the player cannot pass its volume through. I am adding one exported entry point that takes an int from 0 to 100, with 100 meaning as recorded and the default. Other values get clamped, not rejected. It sets a single level for both engines rather than one per engine, because the player holds one setting. It takes effect at once, so sounds already playing change too. The library side forwards it to SoundOutput::SetVolume inside Guarded, like the other exports.

The player looks up the symbol as optional, after the required set has resolved, so an older library still loads and simply plays at full volume. The doc comment states this. The new typedef sits with the others. Tests should pin clamping at both ends (below 0, above 100) and show that a running sound's level changes without a restart. They should also check that a library lacking the symbol still passes the load check.